When the batch stamping runs on a server or in a headless session, Qt prints its own session notices, such as one about a missing runtime folder, to the terminal. This clutters batch output with things the user cannot act on. Only fatal and critical problems should still appear.

Today makeApplication builds either a plain QCoreApplication or, when fonts are needed, an application that never uses a display. Qt's default message handling is left in place, so any warning or info Qt emits while setting up the session goes straight to stderr. On a server this means noise like complaints about the runtime directory. These are not errors in the batch. Our own real problems already reach the user through our messages.

I'll install a message handler before constructing the application, since some of these notices are emitted during construction. The handler passes fatal and critical messages to stderr and drops debug, info and warning. I'd rather do this than set environment variables such as a runtime directory, which would only hide one particular notice. One thing still needs a look: whether any of our own code relies on qWarning to tell the user something. If it does, that output would now disappear. A test should check that a warning emitted after makeApplication prints nothing while a critical message still prints.